Once the audio device becomes ready, sounds made before it start decoding right away, one per turn of the main thread. That work can land before the game's first picture and delay it. Waiting sounds should be decoded only after the first frame, at a steady pace.

Right now the device's ready listener is decodeOneWaiting. It decodes the front sound of the waiting deque, then posts itself again through postFromAnyThread until the deque is empty. Each turn therefore decodes a sound as soon as the main thread is free, with nothing tied to frames, so decoding can run ahead of the first picture. I'll have the ready listener start a repeating Timer instead, on the current Runtime's clock. Each tick decodes one sound, but only while the device is open and frameCount() is at least 2. The timer stops once the deque is empty or the device is closed. The Timer is shared and created once. I stop and restart it every time so it runs on the current runtime's clock, since a test's runtime may be new. If no runtime exists yet, nothing is started. A sound played before its turn still decodes itself on demand.

The test used to step two turns. It now advances 100 ms and expects both early sounds decoded, with the length read from the header unchanged. The header comment and the test comment need updating to describe "one at a time after the first frame".